After a reset, or right after prepare, the auto-wah's resonant band-pass filter is hit by the sudden start of the signal. With high feedback (Q up to 8) that step rings audibly as a click or ping. The filter should pick up its input smoothly after a reset, so the effect starts as cleanly as parameter changes already do.

Today reset() clears the filter state and the LFO phase and snaps the smoothers. The first sample of a fresh signal then enters the state-variable band-pass at full level as v3 = x - s.ic2. A step into a resonant filter rings, and more so as feedback pushes Q towards 8. The dry path is not the problem, because the dry signal is just the input. Only what feeds the filter needs softening. The smoothers cannot help here: they glide parameter changes, not the onset of the signal.

So I am adding a short fade on the filter's input only, the same way the flanger and echo are getting one. AutoWah gets a dsp::FadeIn member, prepared in prepare() with kInputFadeMs (5 ms) and restarted in reset(). Each frame takes one gain value, shared across channels, and scales x before it enters the filter. The dry path keeps the raw x. A test should probably check two things: that a sudden full-level input gives a band-pass output that rises rather than jumps, both after prepare and after a reset, and that once the fade is over the filter behaves as before. The class comment and the reset() comment need updating to describe the fade.